The ESC command line can read and write parameters, but it keeps no record of them. When a firmware upgrade or a bad write resets the ESC, including the bytes the ESC keeps across a reset, the user cannot get back to the earlier settings. I want `esc history` to list the saved snapshots of the ESC's parameters, `esc diff <snapshot> device` to show what changed, and `esc restore <snapshot>` to write a snapshot back. Restore must refuse a snapshot from another series and must report any byte the ESC did not accept.

The CLI fixture can already put a simulated ESC of a chosen series behind the port with `Use`, run commands and inspect `out` and `err`. It can also look at the device's parameter block and count write-block requests. Nothing in the command line stores a parameter block for later, though. After a reset the only record of the old settings is whatever the user saved to a parameter file by hand, and such a file probably does not hold the kept bytes. The firmware side now takes a "before-upgrade" snapshot when it flashes. The CLI tests need to check that a user can list snapshots like that one, compare them with the device and bring them back.

I am deriving a fixture from `EscCliTest` that points `XDG_DATA_HOME` at the temporary directory, so each test starts with an empty history and leaves the user's real one alone. Its helper runs `history` and splits each output line at its tabs. The tests then read columns directly: the first is the snapshot's path, which should be absolute so it can be pasted into `diff` or `restore`, then the reason, the series name and the firmware version. I am not pinning the second column. A tab-separated listing suits both scripts and this test better than aligned columns would.

The first test follows a user's path. A write leaves two snapshots, newest first: one from the read during identification and one "after-write". I then clear offset 3 (Brake Types) and offset 10 on the device, as an upgrade would. Offset 10 is probably one of the kept bytes that no listed parameter covers. `diff` against the device should name only Brake Types and report "1 parameter(s) differ.". Restoring the newest snapshot must put back offset 3 and also offset 10 at its default. That is the point of keeping the whole block, not just the named parameters. The restore itself should then appear in the history with reason "restore". The test then switches to an Ostrin and restores the older Velmor snapshot. That has to fail with `kExitRefused`, give a message naming both series, and send no write-block request at all.

The second test covers verification after writing. Restore reads the block back, and the simulator's `keepParamBlock` fault makes the ESC ignore the writes. I change two bytes on a Tarrow and use a fresh Tarrow for the restore. The command must then list every mismatch, for example "Offset 3 (Brake Types): wrote 2, the ESC holds 0.", followed by "2 byte(s) did not take.". It must not stop at the first mismatch or report success.

Other pieces still need a look as I go. These are where the history lives under the data directory, the diff output format for lists, how `restore` names offsets that have no parameter, and whether the write and restore paths record snapshots in every case. The page and firmware tests probably rely on the same store, so the reason strings must match across them.